Two things in the send window fall out of step today. When a too-long message is queued, the box empties but the "message too long" warning stays over the empty box. And when sending is switched off from the main menu while the send window is not the front one, its button, status label and picture keep showing sending as on. Both should show the true state at once.

The long-message warning (lblmas) is only refreshed when the txtMensaje_cambiar handler runs. Code that sets the box's text itself leaves the warning behind. That happens when cmdAnadir queues a message and empties the box, and when a message is taken back for change. So I want to tie the warning to the box's textChanged signal, pointing it at avisarLargo, and not patch each place that writes to the box. Separately, mdiMain::msActualizarEstadoEnvio only called frmEnvio.msEstadoEnvio when the active subwindow was the send window, so a send window behind another window was skipped. I'll have it emit AppEvents::sendingSwitched(activo) and have frmEnvio connect that signal to msEstadoEnvio. That way the window updates whether or not it is in front, and mdiMain no longer has to look up which subwindow is active. The same signal hub already carries outboxChanged and importStored, which the window now follows through seguirBandeja.

The tests should pin down both cases. For the warning: type 200 characters with a number chosen, run txtMensaje_cambiar and see the warning shown. Then click cmdAnadir and check that the box is empty and the warning hidden. For the switch: with the send window not active, trigger keyTX. The check goes off, cmdEnviar is disabled, lmt reads "Envío de SMS Desactivado", and imgmt's imagen property is 2.